Subdirectory tasks are built by hand in two places in the walker's listing code. The two copies have drifted: the second never records which top-level root a subdirectory belongs to. Every subdirectory task should carry the same complete set of fields, whichever path creates it.

Right now both listing callbacks construct a walk::DirTask inline. Each one sets depth one past the parent, the listing index, dev and ino from the entry's stat, parent and name, and calls walk::retain on the parent. Only the first one also copies task->top, and it alone attaches a tree node. The second path therefore hands on tasks whose top is left at whatever default DirTask has, so anything later that relies on top probably misbehaves for directories reached that way. I could add the one missing assignment, but copying the construction by hand is what let the two drift. So I am moving it into a single static helper on Walker that takes the parent, name, index and stat, retains the parent and copies top. The first call site then sets node on the result.

The node's isDirectory_ and isLump_ flags also need attention. They live in bitfields beside flags that another thread may set while scanner threads read them. I am making them whole bytes. A test should walk through the second path and check two things: every descendant's top equals its root's, and each parent is retained exactly once per subdirectory task.